The partitioned convolver handles one channel at a time. Convolving a stereo signal with a single real impulse response therefore takes two convolvers, and every block pays for two sets of forward and inverse transforms. A real response convolved with two real inputs can be done as one complex transform, with the second channel carried as the imaginary part, which roughly halves the transform cost for stereo. We want a stereo form of the convolver that does this. It must match direct convolution in both channels, with no leak between them, and the mono form must behave as it does today.

Today this file owns one process-wide plan cache of FFTW plans keyed only by transform size. Each entry is an FftwPlanPair that holds a forward r2c plan and an inverse c2r plan. That pair struct is defined here, and RealFft keeps a reference to one. RealFft gets its plans from planCache().plansFor(size). The cache already does careful work: it makes wisdom-only plans first, measures directly only sizes up to largestMeasuredAtOnce (64) and estimates the rest, later re-measures everything through measureAll, and moves superseded plans into `replaced` so that threads still executing them keep valid pointers.

A stereo convolver that carries its second lane as the imaginary part needs complex transforms of the same size as the real ones. They have to come from the same cache, because FFTW's planner is not thread-safe and all planning must happen under plannerMutex. A second, separate cache for complex plans would mean a second lock or shared locking that is easy to get wrong, and measureAll would not cover the complex plans. So I am widening the key to a pair of kind and size, where the kind is TransformKind::real or the complex case. The std::map then orders entries by kind first, and find, plansFor, measureAll and the table all take the Key. The measuring logic stays as it is, and a complex plan of some size is measured and replaced exactly like a real one.

For the complex kind I am using fftwf_plan_guru_split_dft. It works on separate real and imaginary arrays, which fits the convolver's SplitComplex layout and avoids interleaving. FFTW's split DFT only transforms in the forward direction, so I get the inverse by passing the same transform with real and imaginary swapped on both the input and the output side: input (fi, fr), output (si, sr). This yields the unnormalised inverse, the same convention as c2r, so the scaling by 1/fftSize that PartitionStage already applies to the taps still works. I plan both on aligned scratch arrays of 2*size floats, so any array we allocate qualifies for the vector code, just as the real plans do. The existing null check on either plan, which is what makes a wisdom-only attempt report false, covers both kinds.

FftwPlanPair and the TransformKind enum move into a shared header, which I am including in place of fftw3.h. A new free function, transformPlans(size, kind), gives the rest of the code access to the cache. RealFft switches to it with TransformKind::real. The complex FFT class that PartitionStage<2> uses elsewhere will call it with the complex kind. The header probably has to include fftw3.h itself, because FftwPlanPair stores fftwf_plan atomics. The cache's comment should now speak of one pair per kind and size.

Other parts of the code change along with this. PartitionStage and PartitionedConvolver become templates over the number of lanes. The convolver gives each lane its own history and pending buffers, with each lane's stride rounded up to the alignment so that every lane's windows stay aligned. choosePartitionLayout and shortestTransformedHead take the lane count, probably because complex transforms shift the cost trade-off. The response's spectrum is built with a silent imaginary lane, so the one set of partition spectra serves both channels.

The test needs to pin down that both outputs of PartitionedConvolver<2> match direct convolution of their own inputs. It should use different noise for each channel, so that any leak between lanes shows up in the other channel's output. It should cover the same tap counts, block sizes and block patterns as the mono case, and PartitionedConvolver<1> should still match.